The tool is about to keep a run log, but the platform layer cannot yet support it on POSIX. There is no way to append to a log file, starting it when it is missing, without clobbering lines another writer added. Nothing stops a log path from pointing at a FIFO, a device or a folder, which could hang or write somewhere it shouldn't. There is no way to rotate an old log over a previous one. The settings file cannot be recognised under another spelling or through a link, so a log could land on it. And the log has no wall-clock time of day with milliseconds for its stamps. All of this should work, and be tested, before the log is built on it.

Today the POSIX backend can list folders, test whether paths exist, replace a file's contents, launch commands, read a monotonic clock and sleep. Its tests stop at `SleepsOnAMonotonicClock`. The Platform interface is gaining what a run log needs: `open_append` returning an `AppendFile` with `size()` and `append()`, `rename_replacing`, `is_settings_file`, and `local_time` returning a `LocalTime`. I am implementing these in `PosixPlatform` and need tests in this file that pin down each promise on a real file system.

For appending, I open with `O_WRONLY | O_CREAT | O_APPEND`, so a missing file is created and every write lands at the current end. That way a second writer's lines survive. An open-then-seek approach would overwrite them. The object keeps its own size, starting from `fstat`'s `st_size` and growing with each successful append, so callers can decide on rotation without asking the disk again. The test writes "one\r\n", checks the size is 5, reopens and sees 5, lets another writer add a line, then appends again. It expects all three lines in order.

The risky part is what the path might be. Checking with `stat` first and then opening is racy, and opening a FIFO with no reader would block. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO without a reader then fails at once with no wait. Afterwards I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it without writing. The test covers both FIFO cases: no reader, and a non-blocking reader attached, which it then reads to confirm no byte arrived. It also checks `/dev/null`, the scratch folder itself, and a file inside a folder that does not exist.

Recognising the settings file by comparing strings would miss a different letter case, a symlink or a second hard link. On Windows a name that differs only in case addresses the same file, and the tool should behave the same here. So I stat the resolved settings file, stat the log path both as given and resolved, and compare `st_dev` and `st_ino`. `resolve_settings_file` probably does the case-insensitive lookup, but that needs a look. If the settings file cannot be stat'ed, the answer is false. The test expects true for three case variants, a symlink and a hard link. It expects false for an unrelated file, a missing one and "Sweepmark.ini.1". `rename_replacing` is plain `::rename`. Its test checks that the older target is replaced, that only "log.1" remains with the new contents, and that a second rename fails because the source has gone.

`local_time` reads `CLOCK_REALTIME` and runs `localtime_r` only when the second changes. That call takes a lock and writes the time zone's globals, and after each fork every page written again costs a copy. The milliseconds come from `tv_nsec` on every call. The test cannot demand equality with its own reading, since the two may be seconds apart or either side of midnight. Instead it converts the returned fields back through `mktime` with `tm_isdst = -1` and requires the result to be within 5 seconds of `time(nullptr)`. It also requires milliseconds between 0 and 999. That needs `<cmath>` and `<ctime>`.

The Win32 backend gets matching tests. There the interfering writer stays open alongside the log, and the refused targets are NUL, a waiting named pipe, the scratch folder and a file in a missing folder. End-to-end tests will check the log lines and their time stamps. Any fake platform used in unit tests probably needs these methods as well.